Screen readers announce status inconsistently across the app. Badges on the Home dashboard say "not earned", while lessons, pack lessons and projects say "done" or "not done". A learner using assistive technology hears different words for the same idea of finishing something. Every one of these items should use one phrasing: "completed" or "not completed".

Right now the Home dashboard's badge name labels carry an accessible name that contains "not earned" when the badge is not yet earned. The lesson list, pack lessons and project entries use ", done" and ", not done" suffixes. I want one vocabulary everywhere, so a screen reader always says ", completed" or ", not completed" after the item's title. The visible text stays as it is, with the circle or check glyph and the MUTED or INK colour, and the tests keep checking those.

For the Home tests, a plain substring check is too loose for the new wording. "not completed" could show up anywhere in the name, so I check that the name ends with ", not completed". That pins the phrase as a suffix after the badge title, the same form the other pages use. In the earned-badges test, the check must hold exactly when the badge is not earned. The badge-building code on Home still needs updating to produce this suffix. The earned case probably needs ", completed" to match the other pages.